When a list-directed read goes wrong, the diagnostic gives only the line and the item index. Users then have to hunt through the record for what was wrong. I want a fault to quote the offending value as typed, with its column: the whole repeat group when a count is given. When input ends early, it should quote the last record read. After a good read, it should quote whatever was left unread on the final record, slash included. Callers also need to know where each item's value was typed, so that later checks can point at it.

Today `readList` reports only a result, the line the channel stands on, and the item index. Nothing records where on that line things happened. `Cursor` does not expose its record or its position either. `nextRecord` also resets `at_` to 0 before asking the channel for another record. So once the channel runs dry, the cursor no longer points anywhere useful in the last record it held. If I want to quote that record at an early end, the failed fetch must leave both the record and the position alone. I will reset `at_` only after `channel_.next` succeeds, and add `record()` and `position()` accessors.

For per-item positions I will take an optional span of `ValuePlace` beside the items. It is either empty or the same length as the items, which I will assert. Every entry is cleared first. A null, an item a slash leaves untouched, or an item after the point where the read stopped then keeps line 0. That is how a caller tells "no value typed" apart from a real place. Each value remembers its start record, start position and start line before the repeat count is taken. As a result, every copy of `2*3.5` gets the same column and the text "2*3.5".

A delimited text can run over several records. Its place is then the rest of its first record, from the opening quote. The text views the channel's bytes, so this probably depends on the channel keeping earlier records alive. I will document that lifetime on `ValuePlace` rather than copy strings.

Faults go through one helper. It first advances to the end of the value, so the quote covers all of it and not just the part that failed to parse. If the fault turns up on a later line than the value started, as with `'ab` then `cd'x`, it quotes from column 1 of the current record. The reported line is that record's line, and the quote has to sit on it. A repeat count below 1 quotes the whole `0*7` as well.

Early ends go through another helper. It quotes the last record taken with trailing blanks trimmed, and puts the column just past that text. It does this only when the statement took a record at all, which is why I track `firstLine`. An empty file therefore gives column 0 and empty text. A trailing blank record gives column 1 and empty text.

On success I skip blanks after the last value. If anything is left on the record, I quote it from there, trimmed. That covers both stray text and a `/ comment` that ended the statement early. Only blanks left means column 0 and empty text.

The header needs `ValuePlace` plus `firstLine`, `column` and `text` on `ReadOutcome`. The variadic overload probably keeps calling with no places. The input-file reader should move to the span form so it can quote a fault, or a later semantic error on a given item. That quote should show a column only when the place stands on the error's line.

Tests should pin down several things. First, the places for plain values, a repeat, and values after a blank line and a leading comma that only ends the value before it. Second, the unread remainder, both with and without a slash. Third, `firstLine` on a later read from the same source. Fourth, the bad-value, bad-count, early-end and empty-input quotes. Last, the delimited text split over records.